The board's scroll origin and visible page are public fields that several places poke and then each mirror into the scroll bars their own way. A change can leave the origin off the board or the bars out of step. I want one consistent path for moving the view, with the bars always agreeing.

Today, SetUpScrollBars in the board view header takes a window and a board and reads scrollX, scrollY, visibleCols and visibleRows straight off CBoard. The same fields are also written directly by ScrollView, which then sets only the bar position. OnSize writes them too, clamps with ClampOrigin itself and calls its own SetScrollPages. That makes three copies of the bar logic, and each caller has to remember the clamp. I am moving these fields into a ViewPlace owned by the board, reached through View() and SetView(), with SetView keeping the origin on the board. The header then offers SetScrollBars(), with no arguments because it works on shell.board and shell.boardView. It also offers ShowView(place), which applies the view, refreshes both bars and reports whether the origin moved, so callers know when to repaint.

Both functions return early when there is no board. Callers such as OnCreate, InstallBoard, ScrollView, OnSize and the mouse-move code must switch to SetScrollBars(), ShowView() or View(). The old fitting code also needs a look. Tests should pin down three things. ShowView reports false when only the page changes, or when a clamp leaves the origin where it was. A wider page near the edge pulls the origin back. The bars match the view after each call.